At the end of a run, the catalogue store keeps every open catalogue document in memory while it writes each changed one back. So the new text of one catalogue is built while all the others are still held. Memory use should stay lower: a catalogue that is saved, or found unchanged, should be released right away.

Today SaveAll walks docs_ in a range-for. It skips unmodified documents and marks a document unchanged if its Bytes() equal SavedBytes(). Otherwise it calls ReplaceFile and MarkSaved, and it records the first Exception. Nothing leaves docs_, so at the end of Run every document stays alive while each new byte string is built. Run has two such calls, one on the success path and one in the failure cleanup, and both are followed by ReleaseLocks. I want a variant that erases each entry once it is on disk, meaning saved, unchanged, or not modified at all. A document whose write throws must stay in docs_ so a later attempt can retry it.

I keep SaveAll unchanged for callers that save mid-run. Both it and the new SaveAllAndClose call one private Save(bool close), so the loop is not duplicated. Erasing during iteration means I have to switch to an iterator loop with it = docs_.erase(it). Before that, I take the path from it->first and a reference to the document from it->second. The first failure is still thrown after every document has been tried. Both calls in Run switch over. A test should check three things. Saved and unchanged documents are gone afterwards, so a later Open reads the file again. A document that failed to write is still held. The first failure is rethrown.